Growing a memory block through many small appends is very slow. Each time the block outgrows its current capacity it is copied again, so the total work is quadratic in its size, and a 10 MB line or a large ini takes far too long. Growth should cost amortized constant time per append. Capacities should stay multiples of the step, and a block should still give memory back when it shrinks a lot.

Right now CTesMem::Resize rounds the requested size up to step * (n / step + 1). It reallocates whenever m_Capacity <= n, and also whenever the slack m_Capacity - n exceeds one step. Growth by small appends therefore moves the whole block once per step, which is quadratic. The shrink condition has a second problem: a slight shrink also triggers a reallocation.

I'm splitting the one condition into two cases. When the block grows, the new capacity is the larger of the step-rounded request and 1.5 times the old capacity rounded up to a step multiple. When it shrinks, I reallocate only if the slack exceeds a step and n has also fallen below half of the capacity. Without that half-capacity guard, geometric growth would leave slack that triggers a shrink on the very next call.

I'm choosing 1.5 over doubling to keep peak memory lower. The test should append tiny pieces with several step sizes, including 254, and check three things. Reallocations stay at a few dozen, every capacity is a multiple of the step, and the size is exact. It should also check that trimming 1000 bytes keeps the capacity, while shrinking to 100 returns to the step-rounded size.